The kernel's compiled programs still test kinds, do 128-bit arithmetic and branch on every value, even when the state slots plainly hold an int, a float or a bool throughout a traversal. That makes per-edge decisions and updates slower than they need to be. I want a faster evaluation path that treats each slot as holding a type known up front. It must give exactly the tree walk's answer wherever it answers, kind included, and decline everywhere else. Because a wrong answer here would silently change traversal results, it needs randomized testing against the tree walk, over both dense and integer node ids.

Today an expression gets a `Program` that runs on scalars, with the tree walk behind it as the fallback. The existing tests already check `Program` against the tree walk on random expressions for single edges, and its batches against single edges. I'm adding a `TypedProgram`. It assumes each slot holds a `SlotType` (Int, F64 or Bool), keeps every value as a bare 8-byte word, and evaluates both sides of a select or And/Or before picking one. The bound kernel will consult it before the untyped program. It sits on the hot path, so it needs the same kind of differential test. A mistake there would be quiet: an int64 result that comes back with the wrong signed/unsigned kind, or an answer where the tree walk would have raised an error.

The contract I want the test to pin down is one-sided. Wherever the typed program answers, the answer must be the tree walk's. Declining is always allowed. The test therefore doesn't demand answers. It requires three things. When `run_scalar` succeeds, `gives_values()` must hold, the tree walk must have succeeded, the values must be `identical` including kind, and `slot_type_of(got)` must equal `result_type()`. When `decide` does not decline, the tree walk must succeed with a truthy value that matches. When a batch runs, `decide_batch` must agree edge by edge with `decide`. I compare the batch with `decide` rather than with the tree walk because the single-edge path is already checked against the tree walk, and this keeps each assertion's job separate.

The interesting inputs are slots that violate the assumed type, because the assumption is checked on every read. So for each trial I assign random slot types, with Unknown about one time in eight. I then fill slots with scalars that usually match their type. About one attempt in five takes whatever the generator gives. After 50 misses I fall back to a null scalar. This exercises declining on Null, on a wrong kind, and on integers beyond int64, and it still leaves enough matching contexts for real answers. Each edge gets a fresh context, and the tree walk state is built from the same scalars through `to_value`, so both paths see identical inputs.

I also have to guard against the test passing vacuously. If the generator rarely produces compilable expressions, or if the typed program declines almost everything, every assertion passes and proves nothing. I count compiled trials, runs, decided answers and produced values. Then I require more than 300 compiled programs out of 4000 trials, and that answered and values each exceed a tenth of runs. If those bounds turn out too tight for the generator, I'll tune the mix instead of loosening the assertions.

There are some edge cases. For the batch, `n` ranges from 1 to `Program::kBatch`, with random destinations and edge rows drawn from the whole graph. That includes non-neighbours, which the typed program should handle the same way as the untyped one. Slots are read only from `EvalCtx::scalars`, but I still pass the value state so the tree walk can evaluate. The dense and integer id fixtures matter because the `Id` instruction reads integer ids in one case and dense indices in the other.

The test file needs the new header. The header itself, and the kernel wiring where typed runs first and untyped fills in declines, get written at the same time. I'll reuse the existing `Fixture`, `RandomExprs` and `kSlots` helpers, and use different seeds from the untyped tests so the runs don't just repeat the same expressions.